When a GIS input file is already in the grid's own coordinates (for example a shapefile in the British grid, EPSG 27700), points that lie far outside the grid's intended area go through without any warning. Input in degrees gets a warning for the same place. Grid-metre input should be checked the same way: the point is still written, and it is reported with its feature number and coordinates.

Right now, a shapefile whose CRS matches the grid is taken as it is, with no reprojection. That path probably skips the area-of-use check that degree input goes through, so a point like 1100000,900000 in British grid, which is out off Norway's coast, is written without a word. The fix is to judge grid metres by where they lie. That means taking each point back to a geographic position, or testing it against the area in grid terms, and then giving the same warning as for degrees. It should not reject the point. The output must still contain it, scaled to kilometres as 1100.000,900.000, and the run must still end with status 0.

The warning here should give the coordinates as they appear in the file, with three decimals. Degree input reports latitude and longitude instead. It should also name the feature using the same 1-based numbering. The test builds two line features, and only the second has a point out of range. It checks that "feature 2:" carries the message and that "feature 1:" never shows up, which makes sure the report is tied to the right feature. The reporting code and the GUI summary most likely share this, so they need a look too.